Each keyword lookup the syntax colourers make happens once per word of every line drawn. The C/C++ and HTML colourers ask two lists in turn to pick a colour: keyword or keyword2, tag or attribute name. A word's colour should come from one lookup per word. Whatever the lookup returns has to match exactly what the plain list scans report. This applies to every word of every list, including case folding and words that sit in more than one list.

Today each list has its own index, keyed by first byte and scanned linearly within a bucket. A colourer that needs two lists pays for two lookups. I plan to share one index among several lists, with each entry carrying a bit per list, and to expose one colour function per routine: CppKeywordColor, HtmlNameColor, VBKeywordColor, PerlKeywordColor and PascalKeywordColor. Each returns 0 for a word in no list. Composing two IsKeywordInList calls in the colourers would also give the right answer, but it keeps the double lookup I want to avoid. The shared index folds case at build time. The C/C++ and Perl lookups must still match case, while VB, Pascal and HTML do not. A word that is in both lists must get the first list's colour.

The existing test that walks every word of every list and checks the lookups against the lists is the right place to pin this down. For each word I check each colour function against a reference built from IsKeywordInList. The reference returns the first list's colour if that list holds the word, otherwise the second list's colour if it holds it, otherwise 0. It uses the matching case flag for each routine. The single-list languages pass no second list. Each failing expectation reports the word, so a mismatch is easy to trace. The colourers themselves still need a look so they call these functions.